The window-class registry and the code that finds an already-open module window each fold class names to upper case on their own. The two rules happen to match today, but nothing keeps them in step. I want one shared folding rule, so that a class name the registry accepts always matches the same open windows when a window is reopened.

Right now OpenModuleWindow asks the registry for a factory, and the registry keys its map with its own private ClassKey. OpenModuleWindow then scans OpenWindows() using a local UpperAscii helper to compare the requested class name against each open window's className. Both helpers fold only 'a' to 'z' and leave every other byte alone. Because there are two separate copies of the rule, if the registry's folding ever changes, for example to handle other bytes, the reuse check here would fall silently out of step. A name could then resolve to a factory yet never match its own open window, or match the wrong one.

Instead of keeping two copies, I'll make the registry's key function public as WindowClassKey. I'll declare it in the registry header and include that header here, and delete UpperAscii. The registry's own register, unregister and lookup calls switch to the new name. Behaviour stays the same. A test should pin that a mixed-case name opens or reuses the same window as its upper-case form, and that bytes outside 'a' to 'z' (for example CP936 lead bytes) pass through without folding.